Several everyday operations in the main window are missing or awkward. A run of Execute cannot be taken back, so a wrong setting means reopening the file. The view cannot be zoomed with Ctrl+wheel or dragged by hand. Selecting by number or recalling the last range can leave the selection off-screen with no position read-out. The mosaic silently leaves the selection's right columns and bottom rows unchanged when they don't fill a whole block. The "last range" button stays enabled even when that range no longer fits the image. The view also gives no sign of whether it has keyboard focus. All of these should work in the obvious way.

Right now ExecuteButtonClick builds a transform request and calls kavun::ApplyTransform straight onto GlobalValue->WorkBitmap. Nothing is kept, so the only way back is to read the file again. The fix is an undo stack. I want the bookkeeping in applogic, as kavun::TUndoStack, so it can be tested without Qt. The form keeps one as undo_ and exposes it read-only through UndoStack() so tests can inspect the steps. In the header I only forward-declare kavun::TransformRequest and leave the engine header to the .cpp. The form gets a new "編集" menu with Undo and Redo, built in BuildEditMenu after the other menus so the designed menu order stays the same.

The sequence around Execute matters. PrepareUndo(rect, request) runs before the transform and records what is about to change. ExecuteDone afterwards turns that into a step only once the transform has succeeded, so a failed run leaves no step behind. Keying the record to the rect and request means it can probably hold just the affected region rather than a copy of the whole bitmap. I still need to check how the stack stores it. ForgetUndo has to run whenever the document is opened, read again or closed, because steps from another bitmap would corrupt it. UpdateUndoActions keeps both actions' enabled state in step.

For navigation, the view today only filters key presses on ImgBaseScrollBox. Presses on MainPBox, ImgSelShape and the corner handles reach those widgets first. So I install the form's filter on the viewport, on MainPBox, and on the shape and handles. A single ViewEventFilter then runs at the top of eventFilter, ahead of the number-field handling. PanEvent starts a drag on the middle button, or on the left button while Space is held. It needs spaceHeld_, panning_ and the start points of both the mouse and the scroll position. ZoomAtPointer steps the ratio through SetRatio so the existing zoom path stays the only one. It then scrolls so the image pixel under the pointer comes back under it. wheelRemainder_ carries partial angles, so high-resolution wheels don't step on every small delta. For the focus frame, I save the designed frame style and line width when the view is built, so ShowFocusFrame can put them back.

TB_SelNum and TB_SelLast select without the mouse, so the selection can land out of sight. RevealSelection uses ScrollIntoView, which scrolls only as much as needed. When the selection is too big to fit and none of it is showing, it shows the start. It then writes the rubber band's read-out into the first status panel.

TB_SelLast is currently enabled whenever a document is open and a rectangle is stored. A stored rectangle can lie outside a smaller image. UpdateSelectLastEnabled adds a check with LiesInsidePicture against the working bitmap. SetSelectAllEnabled, SetLastSelection and MirrorSelection all call it, and it returns early while GlobalValue is null.

For the mosaic, only whole blocks anchored at the selection's top-left are changed. PaintMosaicClearStrips hatches the leftover strips while the mosaic page is shown. MosaicClearText gives the untouched rectangle, or an empty string when nothing stays clear. Block fields holding text the mosaic wouldn't accept should count as no block. Tests should cover several things. Undo after Execute restores the pixels, redo reapplies them, and opening a file empties the stack. The last-range button is disabled once the stored rectangle no longer fits. MosaicClearText is right for selections that are and aren't multiples of the block size.